When the device's answer to a downloaded block begins with a stray byte that is neither ACK nor NAK, and the real ACK follows right behind it, the host treats the stray byte as a refusal and sends the block again. The device has already kept that block, so it stores the resend as the next block. The late ACK then counts as the answer to the resend. The result is one block written twice, the last block never written, and the download reported as a success. Noise just ahead of an ACK should count as the ACK. A stray byte with no ACK after it, or followed by a NAK, should still count as a refusal.

Today SendBlocks waits up to BLOCK_ACK_TIMEOUT_MS for one byte after each block. Only ACK advances to the next block. Anything else, NAK or garbage, counts against BLOCK_REJECT_LIMIT and resends the same block with the bar one position back. That is fine for a real NAK. A noise byte arriving just before the device's ACK, though, gets misread as a refusal. The device has accepted the block, so it files the resend as the following block, and the late ACK then matches that resend. Everything looks consistent to the host, the data on the device is wrong, and success is reported. That silent corruption is the real harm.

My fix is to listen a little longer when the first byte is neither ACK nor NAK. I read further bytes until a deadline STRAY_LOOKAHEAD_MS from now, which probably still needs defining alongside the other wire constants. An ACK inside that window accepts the block. A NAK, or reaching the deadline, keeps the old refusal path. Any other bytes inside the window are treated as more noise and skipped. I compute the remaining time against a steady_clock deadline and round it up to whole milliseconds for ReadByteWithin, so a series of noise bytes cannot stretch the window. Once the time left is zero or less, the wait ends. A NAK as the first byte skips the look-ahead entirely, so real refusals cost no extra time. The other obvious approach is to drain the line after every block, but that would slow every block. This way the extra wait only happens in the rare stray case.

Edge cases: the noise may arrive some milliseconds ahead of the ACK. There may be several noise bytes. A stray byte may arrive on its own, or be followed by a NAK. The retry counter and the bar positions must behave exactly as before whenever the stray counts as a refusal.

The test should be parameterised over those cases on the answer to block 1 of a three-block image. The cases are noise immediately before the ACK, noise 2 ms before it, two noise bytes, a lone stray reply, and a stray followed by NAK. Each case should check that block 1 goes out once in the noise cases and twice in the refusal cases. It should also check the exact host bytes, that the device payload equals the image, and that the progress positions repeat 40 once for each resend.